The end-to-end FUSE tests repeat the same boilerplate in several fixtures and test bodies. Each fixture's SetUp has to call the base SetUp and then check whether it stopped before doing its own arrangement, which is easy to forget. The tar round trip and the rsync sync-then-verify-then-resync sequence are built by hand, with long quoted command strings, in both the Series 3 and Series 5 suites. I want fixtures to declare only what they arrange, and these shell sequences to be written once and shared, so the suites stay short and agree with each other.

Today the EndToEnd fixture overrides SetUp, calls LinkedMountTest::SetUp, and returns early if Stopped() reports a skip or a fatal failure. Only after that does it take linked_.folder() and add the 'M' drive with its 16 MiB capacity. The Series 5 fixture and the FUSE model fixture follow the same pattern. The base class is changing: it now calls a virtual Arrange() at the end of its own SetUp, after the skip and assert checks, and Stopped() goes away. So this fixture should override Arrange() and keep its current body. The early-return guard is no longer needed, because a skip or a failed ASSERT_EQ returns from the base SetUp before Arrange runs.

In TarAndRsyncWorkBothWays, the tar step archives OPL and WRD out of mount_, makes UNTAR, extracts into it, and diffs OPL. The shared tar_copy(from, into, archive) builds exactly that command, so I can call it with mount_, mount_ + "/UNTAR" and folder_ + "/s.tar". The rsync part runs once into SYNC, diffs against the samples, and then runs again with -i and expects empty output. rsync_twice joins all three steps into a single && chain and returns one result. That means the separate first/compared/second assertions become one ASSERT on status plus an EXPECT on empty output. The cost is that a failure is less specific about which step broke, but the combined output still shows it. The helper adds the trailing slashes itself, so I pass TAVRO_SAMPLES_DIR and mount_ + "/SYNC" without them.

One detail needs care. The helper appends its own leading space and " -i", so the rsync prefix must lose its trailing space. The "back" run, which copies SYNC out to folder_/synced and diffs, stays inline here and now needs an explicit " " after the rsync prefix. The Series 3 comment about 8.3 names and --inplace --omit-dir-times still applies to both runs.

The test should still pin down the same things: the tar round trip reproduces OPL, the first sync matches the samples, a second itemized run sends nothing, and copying back out matches the samples.